The Parse and Encode buttons under the grid lack the hover highlight that other picture buttons have. Enter should still press whichever button has the focus, as Space does. Holding Enter down should press it only once, not encode or parse over and over.

Today COrdaView builds Parse and Encode as plain QPushButtons. It gives them an icon and a pointing-hand cursor, and relies on setAutoDefault(true) so that Enter presses the focused button. I want them to be HotImageButtons so their arrows brighten under the mouse. HotImageButton swaps the icon in enterEvent and leaveEvent, but it does nothing with Enter. Rather than keep leaning on autoDefault, which is probably tied to dialog default-button behaviour, I'd give HotImageButton its own keyPressEvent. That way every HotImageButton answers Enter the same way. The handler should fire only for Return or the keypad Enter with no modifier other than KeypadModifier. It should call click() only when the event is not an auto-repeat, and it should accept the event either way so a repeat doesn't travel further. Everything else goes to QPushButton::keyPressEvent. The header comment needs to describe the new behaviour too.

Tests should check three things. First, pressing Return on the focused Encode button still encodes. Second, an auto-repeated Return press leaves the pane empty. Third, each button's icon switches to the hot image on an Enter event and back on Leave.